The window layout tests check only the widgets' own texts. Inside the chart, labels such as the degree and level marks, half-power angles, the description strip and a large peak value can collide with each other or sit under a half-power wedge, and nothing catches it. Crowded charts should be verifiable as readable at every size and view.

Today chart_view keeps only painted_texts, the texts it paints itself. Everything the chart drawing code writes through the qpainter_surface in draw() is invisible to the test fixture. That covers the description strip, paint_notes and draw_view. I would rather not teach each drawing routine to report its labels. The surface already sees every text_out and polyline, so it is the natural place to record a box for each text, from text_extent, and the bounding rect of each polyline, widened by half the pen width. I'll give chart_view a drawn_marks member and a marks() accessor. draw() resets it and hands its address to both surfaces it creates, because the description strip and the view itself use separate surfaces. The header needs the qpainter_surface include for the type.

The test should check every pair of recorded texts for overlap, with a small horizontal margin. It should also check that no text box meets a wedge bound. It should cover a large peak such as 812.5, and crowded files in all four views at each window size. One point needs care: wedge bounds are rectangles, so a label inside a wedge's box but off its line still counts as a collision. That makes the check conservative.